When a new tax rate or tax rounding is typed on the cover page and the estimate is saved with Ctrl+S, closed with a save, or recalculated with 再計算 before the settling step has run, the header goes in at the new setting while the lines stay at the old one. The saved file then holds an estimate the window never showed, and 元に戻す after 再計算 gives back a half-settled estimate. Any action that reads the estimate right after the header is posted should find every line already settled at the rate in the box, so saved files and undo steps stay whole.

Today CoverCodeRules::taxSettingChanged compares the stored value with the one before. If they differ, it queues settleAtTaxSetting through hooks_.later with the field name, the value before and the typed value. The queued step checks that the field still holds the typed value, asks recalculationAgreed, and then either puts the old value back or calls the window's settleAtTaxSetting hook. That hook stores the header at the old value for the undo snapshot, then the new value, and recalculates. All of this waits for the event loop. Saving, closing or running 再計算 posts the header first, and then reads the estimate synchronously. So the reader sees the new rate in the header with every line still at the old rate, and only afterwards does the queued settlement run, if it runs at all.

The settlement has to happen no later than the header post, not only "some time later". My plan is to keep a list of settings that are changed but not yet settled, each holding its field name and the value the lines are settled at. A new settleTaxSettings takes from that list the entries whose field still differs from its recorded value, so a value typed back or restored by an undo drops out. It then settles them all in one step. The window calls it from a headerPosted hook after every post, and the queued step from taxSettingChanged calls the same function. Whichever runs first does the work, and the other finds the list empty. I considered flushing the queue inside each save, close and recalculate path, but the post is the one point they all pass through. Covering it once also covers printing and anything else added later.

Because several settings can now wait together, the window hook and putBack take a vector of field and value pairs, and settleAtTaxSettings stores and restores them all at once. A rate and a rounding changed in the same edit then give one undo step and one question, not two. One edge case: a setting typed twice before it is settled must keep its first value, since that is the one the lines actually sit at. So taxSettingChanged returns early when the field is already waiting. Another: the post inside settleAtTaxSettings itself goes through headerPosted again. The list is already taken by then, so that call does nothing. I still need to check how the header post reaches headerPosted, and what order it runs in relative to registerNewCodes.

The class comment in the header file should say that a changed tax setting is settled at the latest when the header is posted. The hook documentation should move to the plural form as well.

The test should type 8 into the tax-rate box without leaving it, on an estimate opened from a stored file. It then reads the estimate three ways: Ctrl+S, closing the window and answering Yes to the save question, and 再計算 followed by 元に戻す and a save. Where the window survives, the estimate must be whole at 8 and unmodified. In every case, a copy of the saved file, opened fresh, must show rate 8 with every line settled at it.